The app-bar is a frameless, always-on-top tool window, but window managers still handle it. They clamp it when it rolls up above the screen's top, place it themselves, or give it focus when it is clicked. The bar should sit exactly where the program puts it, never take the focus, and stay above other windows.

Today TfAppBar is built with only Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. A managed window like that is at the window manager's mercy. Rolling up to a negative y gets clamped back onto the screen, XWayland's manager may choose its own position, and clicking a button makes the bar the focus window. I will add Qt::X11BypassWindowManagerHint and Qt::WindowDoesNotAcceptFocus. Bypassing the manager also loses its enforcement of stay-on-top and its taskbar handling. So I need a separate helper that keeps the bar above managed windows, and the FormCreate comment should credit the bypass, not the Tool type, for keeping the bar out of taskbars.

Placement is now entirely the program's job, so the bar has to follow primary-screen geometry changes itself and keep its roll relative to that screen's top. In this unit test I pin down both new flags next to the existing flag checks, so a later edit cannot silently drop them.